When the year plot is redrawn from the daily log files, a midnight record does not reliably produce the bar for the day before it, the way it does while records come in live. A redraw should rebuild that bar from the previous day's logged records, so that the redrawn plot matches the live one.

While records arrive live, a midnight record closes the previous day and draws its bar: here a green line from y 449 to 310 for a day whose only reading is 10, -16. `PlotGraph` redraws from the CSV files and starts with an empty day. So far the test only pins that, with just the 2008_12_10 file holding a midnight record, the redraw draws nothing at y 449. That says nothing about whether a real earlier day is picked up. The redraw probably has to collect the records of each day's file in order and then draw that day's bar when it reaches the next file's midnight record, using the same path as the live case rather than a separate one that could drift.

For the test, I write a 2008_12_9 file with a single 6:00 record of 10, -16 next to the day-10 midnight file. I expect the bar to be built from that 6:00 reading alone, not from whatever the live session had collected. After `PlotGraph`, I count the lines with y1 449 and require each to be the same green 449→310 bar. The exact total of three lines probably depends on whether the surface keeps lines from the live drawing, so that still needs a look.